Heading sentences today go only to the serial port, but users also want them delivered to network clients over TCP and UDP in the same cycle. One slow or dropped client must not hold up the serial port or the other clients. Clients should keep receiving heading even when serial heading output is switched off. A failure should be reported in the error label with its time. Users also need a rate-of-turn sentence in degrees per minute. It should come once per new heading and be flagged not valid when there is no rate yet or when fresh fix pairs stop arriving.

As far as I can tell, the heading cycle writes its sentences to port 3 only, and whether it writes at all is gated by `state.HeadingOutput`. There is probably no way to attach further sinks, and rate of turn is not among the selectable sentences. The existing test `AFailingOutputNeverFreezesTheDisplay` already shows the expected style for a failing output: the heading label keeps updating and the error label carries a timestamp. I want the network outputs to follow that same contract.

I plan to give the cycle a list of extra outputs, added through `addOutput`. Each cycle builds its sentence text once and hands the same bytes to port 3 and to every added output. I would rather have one fan-out point than give the network code its own formatter, because a second formatter could drift in checksum or field layout. Each output is written independently. A failure is caught per output, so the remaining outputs still receive their text. The failure is reported as "<time> : <reason>: heading not sent Error in Main Loop". The port 3 gate stays on `HeadingOutput`, but the network outputs do not depend on it. With heading output off, TCP and UDP still get `$GPHDT`/`$GPTHS`, while port 3 stays silent.

For rate of turn, I keep the previous heading and its epoch time. I emit `$GPROT` only when a new heading epoch is produced, and never more than once per epoch. The rate is the wrapped heading difference over elapsed time, times 60. Wrapping matters here: the test turns to port through north, from 4.5 degrees down past 0, so a naive difference would jump by about 360. On the very first heading there is no rate, so the sentence is empty and flagged V. If only one GPS keeps reporting, no new heading pair forms. The cycle then says nothing until the last pair is 2 s old, and at that point it emits one invalid ROT. That needs a check in the `MainLoop` path for a single-GPS update, not just the pair path. It also probably needs care so the invalid sentence is not repeated every tenth of a second afterwards. The test tolerates that, but it is worth confirming.

The test for outputs registers two recording outputs and sets HDT and THS. It makes the TCP one fail and checks three things: port 3's exact text, that UDP matches port 3, and the exact error label. It then clears the failure, turns `HeadingOutput` off, runs again, and checks that TCP got the new sentences. UDP should hold the concatenation of both cycles.

The ROT test feeds 30 fixes at 10 Hz, turning 3 degrees per second to port. It asserts `$GPROT,,V*08` at the first fix and `$GPROT,-180.0,A*15` on each later fix. It then advances only GPS 1's time until output appears. The first output must be the invalid sentence, and it must come no more than 20 tenths after the last pair. The test uses `snprintf` to build the UTC strings and `fmod` to wrap headings, so it needs `<cstdio>` and `<cmath>`.